The page writers and the preview each work out, in their own code, which source pixel a cell or screen pixel shows. Colours are also bare 0x00BBGGRR integers that every caller masks and shifts by hand. The preview is meant to show exactly the page's samples, but with two copies of the pixel-picking rule they can drift apart, and hand-packed colours invite byte-order slips. I want one shared sampling rule and a proper colour type used throughout.

Today sampleX and sampleY call the local scaled helper, computing (pictureWidth * (column - 1)) div columns in 64 bits. The preview's stretch has its own sourceIndex doing the same arithmetic with i, side and area. The preview's header carries a comment promising they match, which only holds while nobody edits one of them. Colour is a using-alias for std::uint32_t, documented as 0x00BBGGRR. colourCode pulls the channels out with & 0xFF, (& 0xFFFF) / 256 and (& 0xFFFFFF) / 65536, and other places build colours with shifts and ors. I'll route both samplers through a single nearestSourceIndex(index, side, count) in platform/core/nearest_neighbour.h. I'll also replace the alias with a Colour type from platform/core/colour.h that has red(), green(), blue() and fromRgb.

I keep scaled here because the fit rule for the grid's short side still uses it. Its comment should say that, so nobody takes it for a sampling helper. The shared function must keep the 64-bit multiply and truncation, so huge pictures still don't overflow and the results stay bit-identical. Column and row count from 1, so the index passed is column - 1 and row - 1. The header comments, the preview's stretch, the BMP row reader, the test pictures, the form's gradient and the benchmarks all switch to the new type. Tests should check that colourCode still gives the same RRGGBB text and that sample positions don't change, including on large sides.